When a GGUF file has no tensor descriptions and its block_count and embedding_length are large enough that 12 × L × E² overflows 64 bits, the parameter-count estimate comes out as UINT64_MAX. Downstream figures such as flops_per_token then build on that number. The estimate should be absent in that case rather than pinned at the maximum. Separately, fields the reader refused are currently dropped without notice in the model IR, and they should show up as warnings.

Right now, when no tensor descriptions exist, model_ir_from_gguf computes 12 × block_count × embedding_length² with saturating_mul. Saturation caps a 64-bit overflow at UINT64_MAX. That value looks like a real count, so derive_from_param_count probably derives flops_per_token and similar figures from it. A product past 64 bits is no estimate at all, so param_count should stay unset. I'll chain three __builtin_mul_overflow calls (12 × L, then × E, then × E) into a local and assign param_count only if none of them overflow. With that, core/saturating.hpp is no longer needed in this file.

The reader now keeps a list of refused fields on GgufMetadata, m.refused, and each entry has a message. I'll copy each message into ir.warnings so the user learns why a field is missing. The test needs new inputs, since the old 2^40 block count is probably refused now. block_count 65536 with embedding_length UINT32_MAX still fits 32 bits, and it overflows, so the test should expect param_count and flops_per_token to be nullopt. The small model's 98304 must stay the same.